Clearing the daily or minute archive, or the totals, trusts the meter's acknowledgements. A meter that acknowledges the writes but keeps the old data goes unreported. Read back what was cleared and tell the engineer which archive, how many records, or which totals bytes are still not zero.

Today the settings texts only carry the status lines for a clearing, such as "Очистка суточного архива..." and "Очистка минутного архива...". The clearing itself only counts the acknowledged writes. I am changing the area clearing to read every record back once all writes were acknowledged and nothing halted it. The totals clearing will probably get a similar read-back. Both need wording for the failure, and that wording belongs here next to the other translated settings strings.

For the archives, I add one message that takes the archive's name and the count of records that are not empty, plus a translated name for each archive. That keeps a single template to translate instead of two near-copies. For the totals, the failure may be spread over setting bytes and memory ranges. So I add one wrapper that takes a list, and two item texts: a setting byte by its address, and a memory area by its address with its count of non-zero bytes. The caller joins the items. The edge cases are these: a record whose read fails is not counted as uncleared, and there is no check at all after a stop or an error. A test should pin down the formatting of each text, and that a fake meter which acknowledges writes but keeps its data gets reported.